Across the restore module, error messages are built by hand in several slightly different ways: some use NumeroConEspacio, some use %1 formatting. The "Error No. N: description" text should come from one shared formatter so its wording stays consistent. BasesDD also needs to be included from its lib location.

Today frmRestaura::MuestraFalla joins "Error No.", NumeroConEspacio(numero), ": " and the description itself. Other restore files do the same thing, or use a "%1: %2" arg form with f.Numero(). The result is two spellings of the number for one message. The fix is to send all of them through TextoError. The ComoTexto form of FormaNumero keeps the NumeroConEspacio spacing in the places that used it before, and the plain overload keeps the %1-style output elsewhere. Here I have a bare number and description rather than a Falla, so I use the overload that takes (numero, descripcion, forma). I keep the "ERROR" title and Icono::Error unchanged.

BasesDD has moved under lib, so I also change the include from startup/BasesDD.h to lib/BasesDD.h. A test should pin down that TextoError(n, d, FormaNumero::ComoTexto) produces the same string the hand-built expression produced. It should also check a negative number, since NumeroConEspacio may treat the sign specially.